Forecast answers from the weather service are sometimes rejected outright when a variable comes back as null, for example a value that no model covers. Only the missing value should be left empty. A field that is actually absent or of the wrong type should still fail the answer, as it does today.

The readers in this JSON helper file, numberAt, integerAt, numberIn and integerIn, return an empty optional both for a null and for a missing or mistyped value. Callers like readCurrent therefore cannot tell a legitimate null from a broken answer, and they treat both as failure. I am adding nullable variants that return a small Nullable result carrying two things: a valid flag and the optional value. valid is false when the member or element is missing, or when it is present but neither null nor readable. A null leaves value empty and sets valid to true.

The object and array forms share one template helper. It takes the member or element pointer together with asNumber or asInteger. I prefer this to changing the existing readers, which other callers rely on.

The forecast reader then combines these with the unit check, so that a null value or an "undefined" unit leaves the field empty. Tests should cover four cases: null (valid and empty), missing (invalid), a string where a number is expected (invalid), and a number (valid with its value).